When a recording stops by itself, for example because the disk fills up, the microphone is unplugged, the audio service stops, or the device never opens, the user is not told why it ended. They are also not told whether any audio was saved. The recorder should notice that ffmpeg ended without being asked to and show a clear Chinese message. The message should name the cause (full disk, lost device, or a device that could not be opened) and say how much audio was kept and under which file name, or that nothing was saved.

Today the recorder only handles endings it asks for: stop() writes "q" and waits. If ffmpeg exits on its own, nothing turns that into a message. ffmpeg's exit code does not tell a full disk from a pulled device, but its stderr does. The recorder is about to collect stderr into a bounded ffmpegLog and react when the process finishes. I want the interpretation kept as two pure functions in RecorderCommand, so they can be tested without running ffmpeg.

endCause reads the log. "No space left on device" or "Disk quota exceeded" means DiskFull, and this check must come first, because a disk-full log has already printed its output description. If "Output #0" never appears, the input never opened, which means DeviceUnavailable. Anything else is DeviceLost. endMessage builds the cause sentence with the folder or device name. It then converts the kept bytes to a duration assuming 16 kHz mono 16-bit, which is 32000 bytes a second and matches the "-ar 16000 -ac 1" arguments. Under 60 seconds it shows one decimal and "秒". From 60 seconds up it uses ClockText::recordClock. With zero bytes it says nothing was saved. The byte count probably comes from repairing the WAV header, and an empty file is deleted.

Tests should cover each cause from sample logs, and disk full winning even when "Output #0" is present. For messages they should check zero bytes, a short clip such as 48000 bytes showing "1.5 秒", and the switch to clock format at exactly 60 seconds. The header comment speaks of keptSeconds while the parameter is bytes, so that wording is worth correcting.